The output-name field in the work property dialog converts what the user types to and from UTF-8 text. A name or path whose bytes are not valid UTF-8 gets altered on the round trip. The other path fields are also being made byte-faithful: the cut-out folder, the batch frame-info and output folder, and the stored profile strings. The property dialog's name field should keep the exact bytes it is given and return them unchanged too.

Today CWkPropDlg builds m_name as a plain QLineEdit. showFields fills it with toQString(in.name), and input() reads it back with shell::toUtf8String(m_name->text()). Anything that does not survive the std::string to QString to std::string round trip is therefore lost or replaced, so a name made of non-UTF-8 bytes comes back different from what PropertyInput held. The cut-out and batch dialogs already switch their path fields to shell::PathLineEdit, using setPath and path(). The profile now stores strings through pathData and pathOfData as well. I'll follow the same approach here rather than add another local workaround.

The plan is to make m_name a shell::PathLineEdit and include its header. In the dialog's header I change the member's type and forward-declare the class in namespace shell. The other fields (magnification, sizes) stay QLineEdit with UTF-8 conversion, because they are not paths. I keep setObjectName, setMaxLength(kPropertyNameLimit) and setMinimumWidth unchanged. That assumes PathLineEdit still behaves as a QLineEdit for those calls, and the other dialogs suggest it does. A test should set a PropertyInput name containing invalid UTF-8 bytes, show the fields, and check that input().name comes back byte-identical. It should also check that ordinary text is unchanged.